If a tape SAVE is interrupted, for example the emulator is killed or the power is cut, after the data is written but before the block header's length fields are filled in, the CSW tape file ends in a block that still holds placeholder values. We need an end-to-end test of what happens next. After restarting and inserting that tape, a SAVE at the end of the tape should finish the damaged block and put the new recording behind it, with no recording failure. Both the first and second programs should then load back correctly.

The end-to-end tape tests cover a first recording, and saving on a rewound tape, which goes in front of the first recording. Nothing covers a tape left behind by an interrupted recording. That is the case where the last block's length and pulse-count fields still hold the 0xEEEEEEEE placeholders, because the deck never patched them. Reopening such a file, winding to its end and recording onto it is where bugs are likely to hide. The deck has to recognise the unfinished block, complete it, and place the new block after it rather than over it.

I don't want to rely on really killing a process. I will produce the damaged image from a real save with a test helper, killedBeforeThePatch. It writes the placeholder bytes back into the block at the given offset and truncates the data to a given number of kept bytes. Passing the whole file size keeps all the data, so only the header is "unpatched." The offset comes from the last entry of the tape's blockOffsets before the machine is torn down. Before going further, I assert that the rewritten file has zero finished blocks, so I know the setup really produced an unfinished tape.

After booting a fresh machine, inserting the tape and winding it, I save a second program. The test should pin down four things. takeRecordingFailure is empty. The finished-block count is the original count plus one, which shows the old block was completed and the new one added. After rewind, "first" and then "second" load with their original BASIC bytes. Running the second program prints its line. Checking the load order also confirms that the new recording lands behind the old one, not in front of it.